Reading the workspaces file fails whenever any object in the JSON repeats a key, even deep inside the value of a key the reader does not know and would skip anyway. For example, `{"x":{"k":1,"k":2},"lastUsed":"/l"}` is refused today. That breaks files carrying extra data we don't own. Repeated keys should still be refused, with the same line-and-column message, in the objects the workspaces reader actually reads as records: the top-level object and each workspace entry. Unknown values should be skipped whatever they hold. Other readers of JSON text should keep refusing duplicates everywhere.

Today the SAX builder's `key` callback refuses every repeated key. When `frame.keys.insert(k)` fails, it sets `error` to "duplicate field `k`" with the text location, and returns false. That stops the parse no matter where the object sits. So `parse_json_text` cannot tell a duplicate in a record we interpret from one buried in a value we ignore. Only the reader knows which objects it reads, and it only finds out after the document is built.

I will not move duplicate detection into the readers by rescanning text. Instead I will let the parse itself carry a choice. `parse_json_text` takes a mode that defaults to refusing, so every existing caller behaves as before. In the recording mode, the builder does not fail. It stores the message in a new `duplicate_key` map on `JsonDocument`, keyed by the object's JSON pointer. I use `try_emplace` so the first repeated key in an object is the one reported, with the location where it was met. The parse goes on, and the frame key is set to the later one, so the later value is kept. I will check that nlohmann's own object building really keeps the later value and note it in the header. The message text is built the same way in both modes, so the wording and location stay identical.

Readers reach this through a `duplicate_key()` accessor on `JsonCursor`. It looks up the cursor's pointer in the document and returns an `Error` holding the message. It returns nothing when the cursor has no document, for values that never came from text. In the workspaces reader, `read_file` and `read_entry` check this at the top when the value is an object. `read_workspaces_file` parses in recording mode. Unknown members are never checked with `duplicate_key()`, so their duplicates are silently ignored. That is the point of the change.

Tests need to show several things. Existing duplicate cases still fail with the same message start, including a repeated `path` on line 2. A repeated unknown key inside an entry is still refused, because the entry itself is a record, even in a nested-array shape like `[[{...}]]`. I need to confirm that nesting really reaches `read_entry`. Duplicates inside an unknown value are accepted, both at the top level and inside an entry's unknown array, and `lastUsed` still reads as "/l".